The benchmark will not build on Windows, because its header line reads the load average with the POSIX `getloadavg` call. The benchmark should build and run on Windows as well. The header should still report the load average where the platform has one, and on Windows it should print a clear placeholder value instead.

Right now main() fills a three-element array through getloadavg and sets load[0] to -1 if that call fails. It then prints load[0] in the "machine:" line next to hardware_concurrency. getloadavg does not exist on Windows, so this file is the thing that stops the port. I could wrap the call in an #ifdef inside main. The project already keeps per-platform helpers like process_cpu_seconds in separate platform files, though, so I'm adding a one_minute_load() helper alongside it. The Windows version simply returns -1.0, because Windows keeps no load average. main then calls that helper and no longer contains any platform-specific code.

The POSIX counterpart still needs to be written. It should keep today's behaviour of returning the first getloadavg value, or -1 when the call fails. That way the printed -1.00 means "unavailable" the same way on every platform. I also need to check that the header for these platform functions declares one_minute_load. A test should confirm that the POSIX helper returns a non-negative value on a normal system and that the Windows build returns -1.